The Measurement menu command does nothing today, because no measurement dialog is registered with the program's dialog catalogue. Choosing it should open the measurement dialog for the current connection, under the "mes" identifier the catalogue uses for it, so users can watch live meter readings from the GUI.

Right now installProgramDialogs registers only the Options dialog. The comment above it even carries a commented-out example of the Measurement entry, so DialogKind::Measurement stays one of the kinds that does nothing until its dialog exists. CMeasureDlg is ready now, so I can register it for real and reduce the comment to its general rule.

I'll write the entry the same way as the Options one: a factory returning std::unique_ptr<QDialog> that returns nullptr when r.link is null, rather than the old example, which dereferenced *r.link unconditionally. Without a link there is nothing to measure, and an empty result is how the catalogue already handles that case for Options. The factory passes r.mode, the link and r.parent to CMeasureDlg and keeps "mes" as the third argument, as the example had it. A test should pin two things: a Measurement request with a link builds a CMeasureDlg, and one without a link builds nothing.